Today, threads started by work queues, and the detached thread that prepares surface pages, can still be running when the program ends. This happens at the end of main, and when a second copy quits at startup. Some of these belong to objects the program never destroys, such as the main window or a static queue. They can then touch the application object or static objects while those are being torn down. The program's end should wait for every such thread and task first.

A WorkQueue's thread ends only when there is nothing left to do or when the destructor waits for it. Queues held by objects that are never destroyed, like FrmMain, therefore never get waited for, and a function-local static one only once the static objects go. preparerSurface also detaches a raw std::thread, so nobody can wait on it. Making every owner destroy its queue would mean chasing object lifetimes across the app. Instead, I give WorkQueue a per-instance wait() and a static waitForAll() that goes through every live queue, which the constructor now has to register. The detached thread in Memoire becomes a static WorkQueue, and I keep the fallback of doing the work inline when submit returns an invalid future. A new endProgram() calls waitForAll() and then AppInstance::release(). main calls it after exec, and Form_Load calls it before the second-copy exit.

A queue that has been waited for must still accept work afterwards, since the window lives on. threadsNotWaitedFor() lets tests count threads. This test should check that waitForAll finishes the tasks of both a heap queue and a stack queue, leaves zero unwaited threads, and that the kept queue serves again.